When a configuration key is misspelt, for example a typo or swapped letters, the line is silently ignored. Today the only hint comes when the key differs from a known one in letter case alone. Users need a warning that names the known key they probably meant, so typos are easy to spot and fix.

Right now DiagnosticPlace keeps, for the current line, only the longest known key that matches when case is ignored. SetLine clears it, and ReportKeyCase warns from it when a key line is rejected. A real typo like "Foldr" matches nothing, so no key is noted and the user gets no warning at all. I want a second slot next to keyIgnoringCase_ that holds a close key. NoteCloseKey takes the key and its distance and keeps the nearest one. On a tie the one noted first stays, so rule order decides, which is predictable. SetLine has to clear this slot too, and the header comment becomes plural.

The distance comes from KeyDistance in the parsing code, capped at 3. ApplyKeyTable notes a key only at distance 1 or 2, and only if that is less than the key's length, so very short keys do not attract unrelated words. ReportKeyCase should prefer the case hint and use the close key only when there is none. Tests should pin down the nearest-wins and first-wins-on-tie behaviour, and that a new line forgets both keys.